On X11 the main window reaches the screen later than it should at startup. The show request stays queued until the event loop first waits, behind the tray icon and other startup work scheduled for the first loop pass. The window should appear promptly, with that work done while the window manager maps it.

In InitInstance the frame is shown and then the tray icon and popup setup are deferred with QTimer::singleShot(0, …), so they run on the first event loop pass. The comment says they do not delay the window. On X11, though, Qt only writes its queued requests to the server when the loop waits. That first pass runs the deferred work before any wait, so the map request sits in the buffer until the tray and the rest are finished. The fix is to flush the toolkit's xcb connection right after the window is shown and before scheduling the deferred work. Then the window manager can map the window while the work runs.

I'll expose the connection lookup from the x11 window_message unit as QtConnection, add FlushQtConnection beside it, and let the Sleep/SettleScreen helpers reuse QtConnection instead of their own copy. On non-X11 platforms the connection is null, so the flush does nothing. Wayland's flushing is a separate matter. A test can only check that startup works the same off X11; timing is best judged by eye.